Two tool commands misbehave in ordinary, non-terminal use. Given a FIFO as its index, `join` waits forever for a writer. Given `/dev/stdin` or `/dev/fd/0`, it reads an index whose folder says nothing about where the pieces are. Both should fail at once with "文件已损坏." and exit code 1, creating nothing.

Under a file-size limit, `append`, `decoy` and `split` should not be killed partway. They should report "磁盘已满.", exit 1, and leave no trace: the appended-to file keeps its old contents, and no decoy or pieces remain. Both behaviours need tests that run the real program.

The CLI tests start the real program in its own process, with no terminal and with standard input taken from bytes I supply, so they can check behaviour the library tests cannot. No test covers either case. For `join` with a FIFO index, the risk is a blocking open or read: the process waits for a writer that never comes. An index named through a descriptor, such as `/dev/stdin` or `/dev/fd/0`, is just as bad. Its folder is `/dev` or `/dev/fd`, which has nothing to do with where the pieces live. Even a well-formed index fed that way can only lead the join to the wrong place. So the right answer is the damaged-index message, given before anything is created. The splitter tests probably get the matching library-level refusal at the same time: descriptor paths, symlinks into `/proc/self/fd`, and directories all become damaged indexes.

For the file-size limit, the likely present behaviour is that `SIGXFSZ` ends the process with its default action once a write crosses `RLIMIT_FSIZE`. That leaves a half-grown target, a partial decoy, or some pieces on disk. I want the program to ignore that signal. The write then fails with `EFBIG`, which should be reported like `ENOSPC`, with the same message. The existing rollback that runs when the disk is full then does its work. I prefer this to handling the signal. The code already knows how to undo a failed write, and a handler could not safely do that cleanup. Whether the program already ignores the signal and maps `EFBIG` still needs a look in the CLI startup and the error mapping.

For the tests, the FIFO case gives empty input. The two descriptor cases supply the real contents of `s.qlf` as standard input, so the refusal clearly comes from the index's name and not from bad contents. I remove `s` first so a stray join would show up as a new file. Each case must end within a bounded wait, which guards against a hang, and must leave the folder listing unchanged.

For the size limit, the child inherits the limit across fork. So I lower `rlim_cur` to 8192 just before creating the process and restore the old limit immediately after. No assertion sits between the two calls, so a failure cannot leave the test runner itself limited. The three commands all write well past 8192 bytes:
- appending a 100000-byte source to a 10-byte target,
- a 100000-byte decoy,
- splitting that source with `-s 16`.

Each run must exit 1 with "磁盘已满.", leave the listing as it was, and leave `t` exactly "0123456789". The new limit calls need `<sys/resource.h>` included in this test file. `mkfifo` relies on headers the file probably already includes.